When the menu popover shows its result card, the wrapped white text does not sit evenly inside the green rectangle: the card's height does not match its text plus 16 px of padding on each side. The card should grow to fit its wrapped text with a consistent 16 px inset, so longer messages look correct.

Right now MenuPopoverView::build() gives resultCard_ its padding with setContentsMargins(16, 16, 16, 16), together with word wrap, plain text and left/vertical-centre alignment. For a word-wrapped QLabel, the height the layout assigns comes from the label's height-for-width sizing. My guess is that this sizing does not combine generic widget contents margins with the wrap width the way it should, so the rectangle ends up with the wrong height for its text. QLabel's own margin property is the padding its text layout and size hints are built around, so calling setMargin(16) should give the same 16 px inset on all four sides while keeping the height consistent with the wrapped text. That is simpler than overriding sizeHint or wrapping the label in a padded container widget.

The test in MenuPopoverViewTests should lay out the popover with the result showing. It should take the label's font metrics, measure the card text word-wrapped at the label width minus 32, and check that the label height equals that text height plus 32. A multi-line card string is the case that matters most.